Every transaction on the store follows the same begin/commit/rollback pattern by hand. Each early return must remember its own rollback, and one that forgets leaves the database mid-transaction. A failure anywhere should always roll back, and should report the real error text.

In this method the code opens the connection and calls db.transaction(), then logs through SendLog and updates the pending rows. It calls db.commit() and falls through to a single db.rollback() on any failure after the transaction begins. That works only because every branch reaches the shared tail. StoredQueue::logUnknown, ConcatenationProgress::takeReference, StoreConnection::createSchema, RecordView::insert and ConnectionSettings::writeRows repeat the same pattern, often with a rollback copied into each error branch. I am replacing it with a scope guard, StoreTransaction. It begins the transaction on construction, exposes isActive(), commit() and error(), and rolls back in its destructor unless it was committed.

I prefer this to a helper that takes a lambda, because the existing early-return style keeps working unchanged. Error text now comes from transaction.error() rather than db.lastError(). This matters when begin or commit fails. In takeReference a failed query leaves transaction.error() empty, so that caller falls back to query.lastError(). Tests should pin down four things: a failed step leaves no partial write, a successful commit persists, a failed begin reports its error, and the guard does not roll back after a commit.